The chord accompaniment controller reaches into the whole application context to touch the main window. It calls the window's keyboard-return routine after each choice, and it writes the chord caption into the window's text field. Because of this, a chord panel test has to build a full context. The controller should depend only on the session it needs plus the one display it writes to. Choices should be announced rather than acted on, so the window decides how to take the keyboard back.

Today ChordAccompaniment takes an AppContext and calls ctx_.window.YXYZ() at four points: after pressStart, on the HXYS tick that ends a test strike, after selectInstrument and after selectVolume. HXQD also writes its caption through ctx_.window.setXSWB. That couples the chord logic to window behaviour. I am narrowing the dependency to a Session plus an explicit WindowDisplay reference that is used only for setXSWB. The keyboard hand-back becomes a choiceMade signal that the window can connect to in its own way. I could have passed the window object itself, but that keeps the controller deciding focus policy. A display reference limited to the caption is the smaller surface. ScorePlayer is getting the same Session-plus-display treatment, so this matches it.

The constructor now needs the display, so every test that builds the controller has to pass one. In the panel tests I pass t.window from the TestContext next to t.ctx. Whether that member already exists as a WindowDisplay or still needs adding to the test context is something I have to check. Tests should pin down that pressStart, the end of the test tick, instrument and volume selections each emit choiceMade. They should also check that HXQD still sets the caption through the display. Wherever the window is wired up, something must connect choiceMade to YXYZ, or the keyboard-return behaviour is silently lost.